The image loaders hand back failure reasons as plain English strings, so the messages cannot be translated or reformatted for display. The load functions should report errors as structured messages that can be localised. Meanwhile the tests should keep checking the same English wording and keep printing readable failure text.

Today LoadGraphicFromStream and LoadGraphicFile take a std::string& errorText. It is set to "Unknown", then to "Unsupported file format" or a reader's message. I'm moving these signatures to TMessage& from common/message.h and building the fixed texts with TMessage::Format. That breaks every caller that declares a std::string errorText. In this Targa reader test file that means two tests: the one checking that every Targa extension uses the Targa class, and the one checking that indices beyond the colour map come out black. Both pass errorText to test::LoadBytes, whose parameter becomes TMessage&.

Here I only need to change the declaration type. The second test streams errorText into the ASSERT failure message, so it relies on TMessage being printable with operator<<. That probably already holds, since the shared helpers stream it the same way, but it still needs a check. Where a test compares the text, as the helpers do, the comparison goes through English(). The existing assertions stay the same, and they should still pin down the same wording.